The window test that checks whether texts fit their controls only runs after switching to English, so the built-in Chinese texts are never checked. For labels it only compares text width with label width. It cannot catch text that the label's alignment draws past its own edges, or text that the parent widget cuts off. Both languages should be checked at the design size: every visible label's drawn text must lie inside the label and inside its parent. The test also needs to keep building now that the main window reaches its log, language, password and authorisation state through accessors.

Today the fit test builds a `TfrmMain`, loads the English module, reloads the forms and shows the window. It then checks buttons against their contents rectangle, group boxes against their width, and combo boxes against their edit field. Labels only get the "ends before the control to its right" rule, plus a `horizontalAdvance` check on `lblHint`. None of this runs with the built-in Chinese texts. For a label, nothing looks at where the text actually lands once alignment, word wrap and the contents rectangle apply. A label can be wide enough on paper and still draw outside itself, or sit partly outside a parent that clips it.

The simplest way to cover both languages is to make the test data-driven with one boolean column. The Chinese row skips the module load and the English row does what the test does today. The existing button, group box, combo and hint checks then apply to Chinese too, at no extra cost.

For labels I want to measure the ink, not the metrics. Reasoning from `boundingRect` would hide exactly the cases I care about: vertical alignment inside a tall label, right alignment in right-to-left layouts, and wrapped lines. So I render the label's text onto a white image larger than the label by a margin on every side. I use the label's font, its contents rectangle shifted by the margin, the alignment passed through `QStyle::visualAlignment` for the layout direction, and `Qt::TextDontClip` so that overflow shows up in the image instead of vanishing. Word wrap is added when the label has it. Then I collect every pixel darker than half grey into a rectangle in label coordinates. The half-strength threshold keeps faint antialiasing fringes from counting as overflow. This matches how a plain-text `QLabel` paints closely enough for layout questions. It assumes plain text, which is probably what these labels hold, though rich-text labels would need a separate look.

The check itself skips labels with empty text and labels not visible to the window. An empty ink rectangle for a non-empty text fails outright, since it would mean the measurement is broken and every later comparison would pass trivially. The ink must lie within `l->rect()`. Mapped into the parent with `mapToParent`, it must also lie within the parent's rect. The failure message gives the object name, the text, the drawn rectangle and the relevant size, so a failing row says which label to fix and by how much.

Several edits come from the window's interface moving on. `CommThread` now owns its object, so `init` clears it with `reset()` instead of deleting it by hand, and the fixture's `FreeLink` does the same. The log is reached through `w.Log().Text()`. That replaces the helper that found `Memo1` and cast it to either `QPlainTextEdit` or `QTextEdit`, so that helper and its two includes go, and `QImage` and `QPainter` come in for the rendering. `Language`, `CalPassword` and `bAuthorised` become the calls `Language()`, `CalPassword()` and `IsAuthorised()` in the startup test.

What the test should pin down, then, is that in both the Chinese and English rows every visible label's drawn text stays inside the label and inside its parent, alongside the existing per-control width rules. If a label fails in either row, the form layout needs the fix; the test should not be loosened.